When the meter sends flow frames very quickly, the data log page rewrites its status panels ("Logging sample N", "Accumulating sample N") once for every frame. That means thousands of repaints a second that no one can read, and it costs the main thread time it needs for draining and writing rows. The flow spinner on the connection side has the same problem. I want the status text and the spinner to refresh at a steady, readable rate of at most 20 and at least 10 times a second while data flows. Once the frames stop, the panels must still end up showing the true final count.

Today the page's view gets a status text pushed to it every time the logic updates a panel, and that happens once per drained frame. During a flood of 6,000 frames a second that becomes 6,000 panel writes a second. The existing threaded flood test expects the panel to read "Logging sample N (5000 frames too fast, not logged)" right after the last drain, because the text is written immediately. The windowed test in the other file expects to have seen exactly "Logging sample 2" and "Accumulating sample 2" for the same reason.

I plan to pace the status panels against a clock the page owns, which I'll expose as statusPace with a clock function. Each update then either shows the text now, if enough time has passed since the last show, or asks the view for a one-shot trailing refresh through a new startStatusRefresh(ms). When that fires, the view calls the page's StatusRefreshTick, which shows whatever is current. The connection sequence gets the same treatment through flowTickPace. Dropping updates silently is not an option, because the last count would then be stale. The trailing refresh is what keeps the final text correct. Tying the pacing to the refresh of the drained rows alone would not help either, because frames are drained one at a time when the main thread keeps up.

In the test fixture, the fake view gets a paceClock derived from the test's day-fraction clock. The conversion is `llround(clock * 86400000.0)`, which gives milliseconds, so the rows and the pace share one timeline, and the page's statusPace.clock is set to that same function. The fake records in shownAt the time each status text was shown. It keeps refreshDue, set when the page asks for a refresh, as `paceClock() + ms`. A helper, runStatusRefresh, fires the page's tick if the refresh is due. Called with `wait`, it first moves the clock forward to the due time. That lets a test loop advance time frame by frame and fire the timer only when its time has really come.

The existing flood test now has to wait for that trailing refresh before it checks the final text. The windowed test only checks that some text starting "Logging sample " and "Accumulating sample " was shown, and that the last text shown equals the final iLogCount.

The new test logs 6,000 frames a second for three seconds of clock time. Each frame is drained through processPosted, the clock is advanced by Second / kRate, and any due refresh is run. It then checks four things. All 18,000 rows are counted. The panel does not yet show the final count, which proves the text was paced rather than shown at once. A trailing refresh is pending, and running it shows "Logging sample 18000". In each full second, the number of distinct show moments lies between 10 and 20. Both panels written at the same instant count as one refresh, which is why consecutive equal timestamps are collapsed. Anything at or past the end is folded into an extra bucket that is not checked.

Edge cases to watch: stopping logging must still leave the final count on the panel, which the test checks after LoggingBtnClick. The file must hold header plus every row. The first update after a quiet spell should show immediately rather than wait. The pacing must not let a refresh be lost if the view's timer is asked for twice. That last point probably needs a look in the page's implementation, so that only one refresh is ever outstanding.